The formatter takes one locale for everything, read from LC_ALL, then LC_NUMERIC, then LANG. Someone who sets LC_TIME or LC_MONETARY separately gets dates and money in the wrong style. Each kind of output should follow its own variable: LC_TIME for dates, LC_NUMERIC for numbers and percents, LC_MONETARY for currency. LC_ALL still wins, then LANG, then de_DE. Rounding should be half-to-even. Views also need more outputs: dates with a written month, with or without the time; signed amounts and percents for changes; and lists of names joined the German way.

Today `Formatierer` keeps a single `gebietsschema_`. `gebietsschemaAusUmgebung()` fills it by checking LC_ALL, LC_NUMERIC and LANG, and falls back to "de_DE". Every method reads that one field: `zahl`, `ganzzahl`, `waehrung`, `prozent` and `datum`. So LC_NUMERIC decides how a date looks, and LC_MONETARY is never read. Each of `zahl`, `waehrung` and `prozent` also builds its own ICU chain with `UNUM_ROUND_HALFUP` and `UNUM_SIGN_NEGATIVE`. The same rounding and sign setup is written out three times.

I will split the locale by category. A small `Kategorie` enum (zeit, zahlen, geld) tells `gebietsschemaAusUmgebung` which variable goes between LC_ALL and LANG: LC_TIME, LC_NUMERIC or LC_MONETARY. The rest of the lookup and the de_DE default stay as they are. The constructor resolves all three once into `zeit_`, `zahlen_` and `geld_`, and an accessor returns the one for a category. The header needs the enum, the constructor, the accessor and the new methods. Every caller of the old parameterless `gebietsschemaAusUmgebung` and of `gebietsschema_` still needs a look, because those names change.

To avoid a fourth copy of the setup, I pull it into helpers. `zahlFormat` builds the plain number formatter with min/max fraction digits, half-even rounding and negative-only sign. `zahl`, `prozent` and `prozentMitVorzeichen` start from it. `betrag` holds the currency logic, with the sign display as a parameter. `waehrung` passes `UNUM_SIGN_NEGATIVE`, and `waehrungMitVorzeichen` passes `UNUM_SIGN_EXCEPT_ZERO`, so a change of zero shows no sign. The fallback for a code ICU rejects stays: two decimals, a no-break space, then the raw code. It now uses the money locale and the requested sign. Before, it went through `zahl` with the numeric locale. The date code moves into `datumNachSkelett`, which takes a skeleton. `datum` keeps "yMd", and the new methods use "yMMMd" and "yMMMdjm". The "j" lets the locale choose between 12- and 24-hour time. If the pattern generator or the date format fails, the helper still returns `isoTag`.

Switching from half-up to half-even changes visible output at exact ties, for example 0.125 shown with two places. Existing expectations that depend on half-up rounding need checking.

The name list is different. The surrounding UI text is German, so the joiner must be German ("und") whatever LC_* says. I fix the ICU locale to "de" and use the wide "and" type, and the method needs no instance state. If ICU cannot create the list formatter or format the list, I fall back to joining the names with ", ". That fallback has no "und", which is acceptable when ICU's data is missing. An empty vector should simply produce an empty string on either path, which is worth confirming.

Tests should check the lookup order for each category. LC_ALL must override LC_TIME, LC_NUMERIC and LC_MONETARY. Each category variable must beat LANG, an empty value must be skipped, and de_DE must apply when nothing is set. Setting only LC_MONETARY should change currency output but not dates. Tests should also check half-even rounding at a tie and the signed outputs: a plus for positive values, a minus for negative ones, and no sign for zero, for both percent and currency. They should cover the two new date shapes in a fixed time zone, so the day does not shift. For lists, they should check one, two and three names joined with "und" in German style.